The command-line test fixture for q9dos builds and runs only on POSIX systems. It includes pty.h, sys/wait.h and unistd.h, creates its scratch folder with mkdtemp under /tmp, runs the program through a POSIX shell line, and finds the binary through the build directory path. That path means nothing to Windows when the tests run under wine. The CLI tests should build and run on a Windows target, finding q9dos.exe and running it there, so that the Windows port's command-line behaviour is checked by the same tests as everywhere else.

At present the fixture builds the binary path from the compile-time `Q9_BINARY_DIR` plus "/q9dos". `SetUp` makes a unique folder with `mkdtemp("/tmp/q9dos-cli-XXXXXX")`. `Run` builds a shell line with single-quoted `cd` and binary paths and redirects stdin, stdout and stderr to files in that folder. The result of `std::system` goes through `WIFEXITED`/`WEXITSTATUS`. `RunOnTerminal` forks the child onto a pseudo-terminal. None of this compiles or works on Windows. The build tree's path under wine is not something Windows or cmd.exe understands either, so even a correct command line would point at the wrong place.

For the binary's location, I would rather not bake in a second path form. The test program and q9dos.exe are built into the same folder, so on Windows I ask `GetModuleFileNameW` for this program's own path and take its parent. That yields a native path wherever the tests happen to run. Behind a small `ProgramFolder` function, the POSIX side keeps returning `Q9_BINARY_DIR`. `kBinary` becomes that folder joined with `kProgramName`, which lets the executable's name carry its `.exe` suffix where it needs to; that constant probably belongs in the fixture header and needs checking there. I also expose a `BuiltFile` helper so that tests needing other files from the build folder can resolve them the same way rather than hard-coding `Q9_BINARY_DIR`. On Windows, `std::system` returns the child's exit code directly, so `ExitStatus` simply passes it through.

There is no `mkdtemp` on Windows. I build a name under `temp_directory_path()` from the process id and a counter, with the counter atomic in case fixtures are set up from more than one thread. A stale folder of the same name, left by an earlier run whose process id was reused, is removed first. Then `create_directory` must report that it made the folder, asserting with the path in the message. The command line needs cmd.exe's quoting rules. When the line starts with a quote, cmd strips the first and last quote, so the whole command has to be wrapped in an extra pair. Inside that, `cd /d` handles a temp folder on another drive, and both paths stay double-quoted in case they contain spaces. `MAX_PATH` caps the module path buffer, which should be fine for a build folder.

`RunOnTerminal` has no cheap Windows counterpart, since pty and fork do not exist there. I compile it out on Windows. Its declaration in the header, and any tests that call it, need the same guard. Alongside this, the CLI's error description has to map Windows system and C-runtime error codes instead of relying on the POSIX errno mapping.

The existing tests are the check. `MakeItems`' import must succeed on a Windows target, exit codes must come back unchanged, and stdout and stderr must be read from the scratch folder. The POSIX runs should behave exactly as before.